When resuming, the rescue map file is read whole into memory before it is parsed. If its name points at a pipe or a device, the run waits forever or keeps reading without end. Such a name should end the run with exit code 2 and one line naming it. A missing map should still just start a new one.

Today ReadMapFile opens the name, appends 64 KiB reads to a string, and hands back the error code. LoadRescueMap then does three things. It returns quietly on ERROR_FILE_NOT_FOUND. On any other failure it prints the "Unable to read map file" line and exits with 2. Otherwise it runs ParseMap over the whole text. Nothing checks what kind of object the name opens. In the POSIX layer, a read-only open of a FIFO with no writer blocks inside open() itself. I want the file layer to own this. It should check that the handle is a plain file: GetFileType must report a disk, and IOCTL_DISK_GET_LENGTH_INFO must fail, because a real disk device answers it. It should then feed a streaming MapParser chunk by chunk. I need to confirm that the parser's Feed/Finish behave exactly like ParseMap.

The outcome has three values: missing, loaded, and refused. Refused still reaches RefuseMap with the fault line. Errors on open and on read, and the not-a-regular-file case, all end through one exit-2 helper, and the handle is closed first. The POSIX CreateFileA needs O_NONBLOCK on read-only opens so that a writerless FIFO can't hang. Afterwards it must clear the flag so reads block like ReadFile. The shim also needs GET_LENGTH_INFORMATION and the ioctl code. Tests should pin down four cases. A FIFO exits 2 with "not a regular file". A missing map leaves Map.loaded false. A multi-chunk map parses as before. A malformed map is refused at the right line.